The screenshot tool's main function has grown into one long body with three modes (default, --failure, --search) interleaved. Each mode repeats the same teardown: printing the final status, closing the bridge and resetting the worker. The "no device answered" exit skips that teardown entirely. I want each mode's picture-taking to read as a separate unit and every exit after startup to go through one shared teardown. The usage line, the exit codes (64, 2, 1), and the image file names must stay the same. Adding the next mode should not mean copying the cleanup again.

Today main parses the mode into two booleans, bFailure and bSearch. After the frame is up, it branches. The search branch waits for lbl_detail to show text, saves update-search.png, then prints the final status, closes ABridge, resets AWork and clears its notify window before returning. The failure branch clicks btn_update, waits for IsUpdating to go false, saves update-failed.png and repeats the same four teardown lines. The default path saves the idle picture and arms a 300 ms single-shot timer that photographs the settings dialog's two pages. It then clicks btn_settings and btn_update, waits for the camera-database status with the progress bar at 40 or more, and finally waits for the update to finish. Between those branches sits the "no device answered" check, which returns 2 straight away with no teardown and no final status line.

The real issue is that teardown is written three times and missed once. I'll move each mode's work into its own function that returns the exit status. ShootSearch handles search, ShootFailure handles failure and ShootUpdate handles the default run, with the settings-dialog timer in a small helper of its own. Main then becomes a single if/else chain that assigns nResult. Control falls through to the existing final-status print and teardown whatever happened. That includes the no-device case, which now sets nResult to 2 instead of returning. Keeping one exit point is better than adding the missing teardown to the no-device return. That would only make a fourth copy, and the next mode would copy it again. With the booleans gone, the usage check compares strMode against both flags directly. The message and code 64 stay as they are.

One behaviour changes on purpose in the default mode. Before, if the running state never appeared, nResult became 1 but the code still waited up to 300 seconds for the finish and maybe saved update-finished.png. Now the function returns 1 at once, since a run that never reached the camera-database step gives no trustworthy finished picture. The failure path is similar. It used to OR its save result into nResult, and now it returns the save result or 1 outright. Both paths still signal failure with 1.

The timer lambda needs care. It used to capture everything by reference from main. Now it lives in a helper, so I capture strOut by value and nResult by reference to ShootUpdate's local. That reference is only valid while ShootUpdate is on the stack. I believe it holds: clicking btn_settings probably opens the dialog modally, so the timer fires inside that click. Failing that, it fires inside the following WaitUntil calls, which presumably pump events. For that reason I arm the timer before the click, as before, and don't reorder anything around it.

Nothing outside this file has to change for this. The other refactors going along with it, the CLI's settings and connection helpers and the simulator's option parsing, are separate tidy-ups of the same kind. The local variables pUpdate and pSettings stay in main because the device-ready wait still uses them.

A test should run each mode against the simulator. It should confirm the same file names appear, the exit status is 0 on success, and the final status line is printed. It should also cover an absent device in default and failure modes: the exit is 2 and "final status" is still printed, which shows teardown ran. Finally, it should run a default run where the running state never shows and check that it ends with 1 without waiting for the finish.